When a fatal error is reported while another exit is already in progress, any thread other than the one running that exit is parked forever in a sleep loop. A worker thread that hits an error during shutdown hangs there. It never gets to notice its stop flag and return, so shutdown cannot join it. Every caller should get control back at once, and the exit already under way should finish with its first message.

Right now quitOnError uses a compare-exchange on gQuitting to decide who runs the exit. If the flag is already set, it checks gQuittingThread. The thread that owns the exit returns, because its own shutdown code called back in. Every other thread loops on sleep_for forever, on the assumption that the process is about to end. That assumption fails when shutdown waits on workers. A worker that reports an error mid-shutdown never returns and never reaches its stop-flag check, so a join on it can hang the exit. I'd rather not add a timeout or a special case for joins. The simpler fix is to let every losing caller return immediately. The shutdown's own code already did this, and a worker will then hit its stop flag and unwind. The first message stays the one reported. With that, gQuittingThread serves no purpose, and neither do the thread and chrono includes. resetQuitStateForTests drops its reset of the thread id.

The risk is that a worker returning from a fatal report runs on briefly in a bad state. Callers probably need to stop after this call, so the call sites that could hit it during shutdown still need a look. A test should trigger quitOnError twice, once from a second thread while the first exit is in progress. It should check that the second call returns promptly and that the first message is the one kept. It should also reset state between cases with resetQuitStateForTests.